Every answer a device sends through the local ser2net bridge arrives several milliseconds late, because ser2net holds received characters for a couple of character times before forwarding them. Requests and replies need to pass through without this added latency, so round-trips stay fast.

Ser2NetServer::configText builds the YAML for one ser2net connection. It sets an accepter on 127.0.0.1 at the given port, either telnet(rfc2217) over tcp or plain tcp, and a serialdev connector at 9600n81 with "local" set, because a pseudo-terminal has no modem lines. It sets no options, so ser2net uses its default character delay. With that default, ser2net buffers what the device sends for a couple of character times, 1 ms at least, before passing it on. At 9600 baud this adds several milliseconds to every reply. I plan to add an options block to the connection with chardelay set to false. A comment will say why, so nobody takes it out later as noise.

This is a single config key, so it is simpler than changing the baud rate or working around the delay on the client side. It has to apply to both accepter kinds, so it goes in the shared part of the string and not in the protocol branch. The YAML indentation must nest "chardelay" under "options:" at the connection level. I should still check that the installed ser2net version accepts this option. A test of configText should pin the exact text for both accepters, including the new options block.